When a settings write or a password change succeeds, the main window gives no sign of it. Only failures get a message box. Users should see a short confirmation beside the printer status line, such as which printer the settings went to. It should clear itself after a few seconds, and failures should keep their message boxes.

Today MainForm lists only form, SSTab1, Cmdm and PrinterLine as its on-screen controls. PrinterLine is the status line at the foot of the window that every tab and dialog reads and writes. Nothing there can carry a transient message. I don't want to reuse PrinterLine for this, because other code reads it back as the current printer, and overwriting it would break that. So I'm adding a second label, DoneLine, beside it, and a DoneTimer that blanks the label. DoneLine has to go into controls() so the frame lays it out.

In the monitor I attach DoneTimer to the loop and start it disabled. On a tick it clears the caption and disables itself, and the destructor detaches it. tellDone sets the text and then restarts the timer at 5000 ms, so a newer message gets the full time again instead of being cut short. SettingTabLink gains a callback for tellDone, and the message constants need to exist. A test should pin down three things: the caption appears after a successful write, it clears after one tick, and a second message resets the interval.